Signing in to a mail server under the "auto" method fails outright when the server refuses SCRAM-SHA-256, even when the same server offers another password method that would work. This happens, for example, when the stored password only fits the server's older verifiers. Users then see a login failure they cannot easily explain. Within one connection that is encrypted and whose certificate was accepted, a refused SCRAM attempt should fall back once to the next password method the server offers. After a good session, the strip should note which method got in. In cleartext, a refusal should still end the sign-in.

Today answerChallenge runs sasl.step synchronously and returns an optional response. On Refused it sets LoginRefused, on Failed it sets Other, and either way the caller fails the session with the client's errorText. SCRAM's key derivation is expensive, and I want it done on a worker thread, so step can now return Pending. Because of that, answerChallenge cannot return the answer. It has to hand every outcome, immediate or late, to a virtual saslAnswered. I keep the failure-kind bookkeeping in one lambda so the immediate path and the deferred path set m_failure the same way.

The fallback decision lives in the base class so IMAP and POP share it. planAfterScram returns nothing in several cases: it has already retried on this connection, the mechanism isn't SCRAM-SHA-256, security is None, or the socket isn't encrypted. That last check matters because in clear a refusal could be forged to make us fall back to sending the password. It also returns nothing when planAfterScramRefusal yields neither a mechanism nor a password. takeRetry marks the retry and clears m_scramCancelled and the failure. It also records the note, naming either the protocol's own password command, passed in, or the mechanism.

Each protocol must reset m_scramRetried, m_scramCancelled and m_signInNote per connection. On a Refused result for which a retry plan exists, it sends "*" to cancel politely, then retries once the server's verdict arrives, and it shows the note instead of clearing the status line. Tests should pin down four things: a refusal in clear does not retry, a second refusal does not loop, Failed never retries, and a deferred answer still reaches saslAnswered.